The benchmark helpers give only a combined memory report. One benchmark file carries its own private copy of the heap-in-use reading, built on malloc internals. I want one shared way to read the current heap so every benchmark measures it the same way and no copy drifts.

Today reportPeakMemory in the shared bench header calls mallinfo2 inline and turns uordblks plus hblkhd into megabytes for the heap_MB counter. Next to it, the restriction-window benchmark file has its own heapMegabytes function and its own include of malloc.h. It needs this reading on its own because BM_SixCutsInARow samples the heap after the first cut and again after the sixth. So the same formula lives in two places, and that is the cause of the drift risk. I will move heapMegabytes into the yarwick::bench namespace as an inline function, next to randomDna. reportPeakMemory then calls it for heap_MB, and peak_MB and text_MB are computed as before.

Next, the benchmark file drops its local copy and its malloc.h include and pulls in the shared function with a using declaration. The malloc.h include probably has to stay, or move into the header, for mallinfo2 to compile; that still needs a check. While I am in that file, I also want to pull the paused reset, load and select-all setup that both benchmarks repeat into one helper. A test should confirm that heap_MB values match what the old code reported.